When an administrator tests a server connection, the message reports only the shop's goods and sales. The server may also hold ledger entries, bank records, extra user accounts or repayments, and the test says nothing about them. The upload question does mention "other records", but that count also includes rows that only belong to the goods and sales, such as stock movements, receipts, returns and held baskets, which inflates it. Both places should describe the server's shop the same way: goods, sales, and a count of the shop's own separate records.

Today the server's shop is sized in two unrelated ways. In the transfer code, the file-local ShopSize takes the tables passed by CopyFileToServer and counts each one. It puts "buy" into goods and "sell" into sales, and adds "UserName" less the super-administrator's row to other. Every remaining table also goes into other. ProbeServer, used by the setup window, runs its own query for only buy and sell, and stores the results in ServerFacts' goods and sales. So the connection test misses a bank row entirely. The replace question, meanwhile, counts a product's stock movements and a sale's receipts as "其他记录（账目、用户等）", which is misleading because those rows come with the goods and sales.

I want one counting function that both callers share. I'll move ShopSize out of the anonymous namespace as ServerShopSizeOf(PgConnection&), declare it in the transfer header next to ServerShopSize, and forward-declare PgConnection there. It iterates schema::StoredTables() itself rather than taking a table list. That is probably the same set CopyFileToServer passed in, but I should confirm it before dropping the argument. ServerShopSize gains a history field. Only "other", "bank" and "repayment" (plus the extra UserName rows) go into other, and every remaining table goes into history. I could have kept the callers separate and just added more columns to ProbeServer's query. That would leave two definitions of "what the shop holds" that would drift apart again, so I'm not doing it.

ServerFacts should carry a ServerShopSize in place of its separate goods and sales. ProbeServer sets tables_present from whether the returned optional has a value, and copies the size when there is one. For the wording, the sentence-building inside ReplaceServerQuestion becomes a small ServerShopSizeText helper. It gives goods and sales, and adds the other-records clause only when other is above zero. ServerFactsText in the setup logic then calls that helper, which means it has to include the maintenance logic header. history is deliberately left out of the text, because those rows belong to goods and sales the user already sees.

There are a few edge cases. IsEmptyShop still compares the whole struct with a default one, and that comparison now includes history. So a server holding only history rows still counts as non-empty, and the user is still asked before it is replaced. The re-check under the lock compares sizes the same way, so a change that touches only history rows still counts as the shop having changed. UserName keeps its max(rows − 1, 0) treatment so that a fresh shop reads as empty. Because IsEmptyShop is still used only inside this file, it can stay local; I'll move it below the helpers that remain in the anonymous namespace.

The setup-window test should check both halves of the behaviour. A shop with one product should still end with "商品 1 种，销售 0 笔。" and no other-records clause, even if that product probably has a movement row behind it. After one bank row is inserted, testing again should end with "商品 1 种，销售 0 笔，其他记录（账目、用户等）1 条。". Existing tests for the upload question's text should keep passing unchanged, though any that relied on movement or receipt rows counting as other will need a look.